Today, when the client asks the service for something, it waits for the whole answer and holds all of it in memory before looking at it, with no size limit. A broken or hostile endpoint that sends an answer far longer than any real one, or one that never ends, makes memory grow until the process suffers. The client should refuse such an answer while it is still streaming and report it as an oversized answer from the service, not as a network failure. Memory should stay flat.

At present `ClientAuthAPI::send` starts the reply, awaits `QNetworkReply::finished`, and only then calls `readAll()` when the reply is open. Qt's read buffer has no bound by default, so the whole body builds up inside the reply before I see any of it. Nothing caps its size, and an endless body ends only when a timeout fires or memory runs out. The cap has to apply while the data arrives.

I'll give the reply a 64 KiB read buffer so Qt stops pulling from the socket when I fall behind. I'll collect on `readyRead` and also on `metaDataChanged`, so an announced Content-Length above `maxServiceAnswerBytes` is refused before any body arrives. A chunked or unannounced body gets caught once the bytes gathered plus those available would go past the limit. The comparison is strictly greater-than, so an answer of exactly the limit still passes. When the limit is crossed I set a flag and queue `abort`, rather than aborting inside the reply's own signal, since that signal may be the one the coroutine is waiting on. The connections are owned by a scoped `QObject` context, so they are gone before the reply is deleted. After `finished`, one more collect picks up any bytes left over. The oversize error is thrown before the transport failure, because the abort would otherwise show up as a network error.

Tests should cover: an answer exactly at the limit, plain and chunked, which succeeds; one byte over, which is refused; endless bodies, chunked and announced as huge, which are refused; and an endless 500 answer, which is also refused. Each refused case should give the "服务返回的数据过大。" error, not a network error. Resident memory should stay well bounded throughout. The fake service probably needs raw, chunked, endless and announced-length responses, and a shared path for the plugin release endpoint.